The cap on how much memory the model store may take is a process-wide setting today. Anything that wants a smaller cap, such as the limits tests or the fuzz harness running many archives in one process, has to change global state and remember to clear it again. A forgotten reset quietly affects every later run in the process. I want the cap to belong to the individual run, so a caller can say "at most this many bytes for this translation" without touching anything shared. A run that asks for no cap should still get whatever the machine can give.

Right now the limits test wraps the over-budget case in a small RAII guard, `store_cap`. Its constructor calls `cap_store_memory(bytes)` and its destructor calls `cap_store_memory(0)`. The test then checks that `memory_available()` reports the 1 MiB cap and calls `run_in_process` with no idea of the cap. Two other tests read `memory_available()` to decide whether the machine is too big to exercise a path. Those are the skip in the beyond-the-machine test and the status-24 branch in the can't-back-the-counts test. The fuzzer sets the cap once in `LLVMFuzzerInitialize`. The root problem is that the budget is hidden mutable state, read from inside store allocation.

I'd rather thread the cap through the call chain than keep a global with better hygiene. The run options get a field for the cap, and loading takes it as an option. The store code computes its budget from a pure function of the cap: it returns the cap when the cap is nonzero and below what the machine reports, and the machine figure otherwise. The test support's `run_in_process` gains a cap argument that defaults to 0. The fuzzer passes its cap in the options it already builds. The store header probably moves to a model directory, so the include follows it.

In the tests, the guard goes away. The 1 MiB case asserts that asking for a 1 MiB budget yields exactly 1 MiB, which holds only when the machine reports at least that much. It then runs with that cap and expects status 41 with the `no_memory` first line. The 100,000-node archive needs 3.2 MB, so the cap must bite. The skip checks become the budget with a cap of 0, meaning the machine's own figure. When the system doesn't report memory, that figure is all ones, so the beyond-the-machine test skips and the other test takes its status-24 branch.